The timer stores holidays for the years 2000 through 2099, but the shipped holiday file and its reader stop at 2045. From 2046 on, a school running on the shipped data gets no holidays at all. The file should list every year the timer holds. The published dataset only reaches part of that range, so the later years have nothing official to be checked against. They still need to be shown to follow the current holiday law and the sun, so that a mistake in generating them is caught before it ships.

Today the shipped-file test expects exactly 46 year sections, 2000 through 2045. It also checks that the version string is non-empty, at most 31 characters and free of blanks. Finally it expects 805 dates, the count that agreed with the published dataset. The reader's table holds the same 46 sections, and a 47th section ends the reading. The limit is baked in on both the data side and the reader side, so extending the file means moving both to 100 years.

Once the file runs to 2099, the total date count is no longer something the published dataset can vouch for. I keep that cross-check, but only for the years before 2051, which comes to 895 dates. I find the cut with a lower bound on {2051, 0, 0} and use the distance from the start of the set. That keeps the old guarantee intact without asserting a number nobody has checked.

For the years beyond that, I want a second derivation written apart from the generator. Comparing the generator's own equinox formula against itself would prove nothing. The generator uses the observatory's approximation. Here I compute the equinoxes with Meeus's algorithm from Astronomical Algorithms, chapter 27: the mean equinox polynomial plus the 24 periodic terms. I convert from ephemeris time with the Espenak–Meeus Delta T, which switches formulas at 2050. I shift to UTC+9 and floor the result into a calendar day, and std::chrono handles the weekdays and the nth-Monday rules. The holiday table follows the law as it stands now: Feb 23 for the Emperor's birthday, Aug 11 for Mountain Day, and Happy Monday for January, July, September and October. The earlier rule changes are already pinned by the existing rule-change test, so this table only has to describe the present law.

Two derived rules matter. A holiday that falls on a Sunday gives a substitute day: the first later day that is not itself a holiday. That covers Golden Week, where May 3 on a Sunday pushes the day off to May 6. A day sitting between two holidays is a day off as well, which happens in September when Respect for the Aged Day and the equinox are two days apart. I compute both from the set of holidays alone, not from the growing set of days off, so one substitute cannot feed into another. The riskiest case is an equinox close to midnight in Japan. The closest one in range is the autumn equinox of 2074, about three minutes after midnight of the 23rd. If the two methods agree there, they probably agree everywhere else, and I note that in a comment so a future failure is easy to read.

Other things move with the file. The reader's tests need the 101st section to end the reading and a 100-year count. The load test on the shipped file should expect 2099 as the last year. Any schedule check that reasons about holidays in the schedule's years probably needs a look, to make sure it reads the larger table correctly.

The tests should pin down that the years run exactly from 2000 to 2099, and that the version constraints are unchanged. The pre-2051 count should stay at what the published data agreed on. For each year from 2046 to 2099, the file's dates should equal the independently computed days off, with a per-year trace so that a failure names the year. The check overlaps the published range for 2046 to 2050, which also tests the independent method against dates already confirmed.